The TIFF helpers still carry a routine that builds raw IPTC records for tag 33723, plus its header declaration. It looks like nothing needs it any more, and dead code that has to be maintained invites drift. It should go, and IPTC read and write behaviour must stay as it is.

TIFFBuildIPTC walks a TIEIPTCInfoList. For each item it emits the 0x1C marker, the record and dataset bytes, and a two-byte big-endian length capped at 0x7FFF, followed by that many data bytes. The header describes it as the raw IPTC records of tag 33723. Alongside it, this same cleanup replaces hand-assembled byte reads with the shared Get16/Get32/GetLE16/GetBE16 helpers. Here I am trimming what no longer earns its place. I could also move the length bytes onto those helpers, but polishing a function with probably no callers is pointless. Removing it is better.

Before I delete it, I need to grep the project for any remaining caller, especially the TIFF writer's tag 33723 path. That check must also cover any code that relies on the 0x7FFF truncation. If an IPTC builder is still needed, I should confirm where it lives and that it keeps the same framing. The declaration in the internal header has to go as well. A test should write a TIFF with IPTC items, read it back through TIFFParseIPTC, and get the same records.